The library can show message boxes and file dialogs, but it cannot ask the user to type a line of text. Documents and the preview window need a way to prompt for a value with a suggested default. It should be a real dialog in the Qt host, and it should be answerable from a test.

QtPrompts currently wraps QMessageBox and QFileDialog for msgBox, fileApri and fileSalva, always parenting to m_parent. Nothing in the prompt layer can ask for a free-text answer. I'll add a virtual inputBox(testo, titolo, proposta) to Prompts, plus a free function InputBox. The base version returns an empty string, so the silent default keeps working without a window. ScriptedPrompts records the question and the proposed value and pops its next canned answer. In QtPrompts I'll use QInputDialog::getText in Normal echo mode. If m_parent is null I fall back to QApplication::activeWindow(), so the dialog still sits over the preview.

Cancel returns an empty QString. That makes "cancelled" indistinguishable from "entered nothing", which matches the empty-on-cancel behaviour of the file dialogs. An empty title gets "Orvanto" as the caption. Tests should check that ScriptedPrompts logs the text, title and proposal, and returns an empty string once its answers run out.